The benchmarks and the sample-league writer no longer fit the competition store. Creating a league or series now yields a result record with the new competition's id, not a bare id. The series benchmark also asks for more tests than a series may have. Both should build again, and the series benchmark should open a valid series of the largest allowed size.

Today LeagueOf56Simulated and competitionOpens take the return value of CompetitionStore::createLeague and createSeries straight into a qint64 id. The sample-league writer, writeLeague, does the same. Since creation now returns a result object, each call site has to read its id field. I keep the ids as plain qint64 locals because simulate and simulateComputerFixtures still take an id. I do not pass the whole result along, which would mean touching those helpers for no gain. Other callers of the two create functions probably need the same fix and still need a look.

The series branch of competitionOpens asks for Sides * (Sides - 1) tests. That is probably above the largest number a series may have, so creation would be refused. I use CompetitionRules::MostTests instead. It keeps the benchmark at the largest valid series rather than a made-up number, and I add a short comment saying why. A check worth having is that a series created with exactly MostTests tests succeeds and gives a usable id that store.simulate accepts.